When an MQTT-received value's scaling formula cannot be parsed, the receive quietly stores "0" as though the formula had run. The device poll and DDE timers behave the same way. A broken formula should leave the variable's old value in place and log the error once for that variable. Today the row simply reads zero, with no clue why.

Right now PublishIngest::scaled calls evaluateScaling with ScalingParseErrors::GiveZero. That makes a formula that does not parse look like a successful evaluation that returned "0", so the variable gets overwritten with zero and nothing is logged. The only exception the function catches is SubstitutedValueError. That case means a received value breaks the formula, and it is already handled by noting an AppException and returning std::nullopt so the old value stays. A parse failure is a different thing: the row's own formula is at fault. It should go the same way as the value case, except the logged exception is the parser's own.

So I'll switch the call to ScalingParseErrors::Raise and add a catch for ELineParserError. It notes std::current_exception() against the variable through m_errors and returns std::nullopt. The new catch comes after the SubstitutedValueError one, and I probably want to confirm how the two types relate so the more specific handler still wins. Since m_errors.note is keyed by variable, the error should probably appear once per variable rather than on every receive, but that needs a look. The DDE scaler and the device poll need the same switch to Raise so all timers behave alike, and the enum comment should be updated to match. A check at reload time that parses each scaling formula against zeros would also catch bad formulas early. Tests should confirm that a bracket error logs exactly one line and that the old value remains.